The simulation engine has no way to checkpoint a run mid-way and resume it later. A saved state, restored even with a different thread count, should continue bit-for-bit like the original engine. That includes Hodgkin–Huxley neurons, whose configuration, integrator choice, gating variables, previous voltage and refractory countdown must all survive. Documents that are not valid checkpoints must be refused with clear errors.

HhNeuron can currently expose its fields by key through numeric_field, but nothing serialises its full state. For a resumed run to be bit-identical, the checkpoint must hold all ten config floats (c_m, the three conductances, the three reversal potentials, v_rest, v_spike_thresh, refractory_ms). It also needs the integrator, the state s_.v, m, h and n, and the hidden v_prev_ and refractory_left_. Without v_prev_ the threshold-crossing check after restore would probably differ, and spikes would fire at different times. The other neuron models get matching save/load pairs writing into flat float arrays, so HhNeuron follows the same convention and writes 17 floats in a fixed order, documented in a comment.

The integrator is an enum, so it is encoded as 1.0 for Rk4 and 0.0 for Euler, and decoded by exact comparison with 1.0. That comparison is exact for values this code wrote, but any other number will quietly load as Euler. The engine-level save_state/load_state probably still needs wiring, so that it knows HH needs 17 slots and calls these functions. It should also take care of versioning and format-tag checks. The test should pin down that a mixed-model network, checkpointed mid-run and restored with another thread count, produces the same spikes and bit-identical params. Re-saving the restored engine should give an identical document. Foreign tags, newer versions and broken documents should be refused.